The error logged when a task's "Do" value is neither C nor S wraps the field name and the offending value in double quotes. Other messages in the log use single quotes, so this one looks inconsistent. It should use single quotes, for example its 'Do' and 'x'.

In PerformBlock, when sActionToDo contains neither 'C' nor 'S', the code sets lErr to kNoTaskAction. It builds sErr from a translated literal, then appends a space and an opening double quote, the raw sActionToDo, and a closing double quote. The word Do inside the translated text is also wrapped in escaped double quotes. LogConversionError then writes this into the log grid's Status column. The goal is one quoting style, so I'm changing both places to single quotes: the escaped quotes around Do inside the literal, and the character pair around the value, which becomes " '" plus sActionToDo plus u'\''.

Because the literal passes through Translate, any translation catalog keyed on the old text probably needs updating, and that still needs a look. An empty sActionToDo would now show as '' at the end of the message. The existing test checks the exact Status text for an action of "x", so its expected string has to change to the single-quoted form. Apart from the quotes, the message text stays the same.